When the desktop window and several terminal commands start at the same moment with no database file yet, they all try to create it together. Some of them fail at once with a "database is locked" error instead of waiting. Every opener should end up with a working connection to the same database in WAL mode, so a cold start never fails just because of timing.

The Connection constructor runs one exec with the page_size, journal_mode=WAL, synchronous, foreign_keys and secure_delete pragmas. If anything throws, it closes the handle and rethrows. On a brand-new file, switching to WAL means upgrading a read lock to a write lock inside that one statement. SQLite does not wait on the busy handler there, because waiting could deadlock, so it returns SQLITE_BUSY immediately. The busy timeout never applies, and the second opener simply fails.

I'll wrap that exec in a retry loop. It catches SqliteError only when the primary result code (code & 0xff) is SQLITE_BUSY, so extended busy codes count too. It sleeps 5 ms between tries and stops at a 5000 ms deadline on steady_clock, roughly matching the busy timeout. Any other error, or a BUSY after the deadline, is rethrown, and the existing catch still closes the handle. Rerunning the whole pragma batch should be harmless because each setting is idempotent. page_size only matters before the file exists. The test should start six threads behind a barrier, each opening and applying the schema to one fresh path. It repeats for several rounds and asserts that no thread reports an error and that journal_mode ends up "wal".